The off-screen canvas used for drawing comes out as a monochrome bitmap. Colour drawing onto it loses its colour. The canvas should match the screen's colour format, so that anything drawn onto it and later shown keeps its colours.

The DrawingObjects constructor creates a memory DC for the canvas and then calls CreateCompatibleBitmap with a null DC. With a null DC, that call does not produce a bitmap in the display's format. CreateCompatibleDC(nullptr) gives a memory DC whose default bitmap is 1×1 monochrome, so passing m_canvasDc instead would also produce a monochrome canvas. For that reason I take the screen DC from GetDC(nullptr), create the SF_CANVAS_WIDTH × SF_CANVAS_HEIGHT bitmap against it, and release it right away. I release only if GetDC succeeded.

If GetDC fails, CreateCompatibleBitmap gets a null DC again. The existing check on m_canvasDc and m_canvasBitmap, with its else branch, still handles a failed bitmap. I also add the painting header. A test should check that the canvas bitmap's bit depth matches the screen's, not 1 bpp, and that a coloured pixel drawn onto it reads back unchanged.